Converting a large Pelmo-format spectrum to ASCII builds the entire text in memory before writing any of it. A spectrum of 3,000,000 points produces about 45 MB of text, all held at once. That is wasteful, and it scales badly with bigger spectra. The convert command should write this text out as it is produced, with memory that stays bounded. The output must stay byte-for-byte identical, and callers that want the whole text as one string should still be able to get it.

Right now `ascii_image` starts with the trimmed header comment plus CR LF. It reserves roughly 40 bytes per point and appends one line per point: the frequency in shortest round-trip form, a blank, the integer intensity, then CR LF. It returns the whole string. In the Pelmo branch, `run_convert` passes that string to `out.write` in one call, so peak memory grows with `npts`. I want to keep the same formatting loop but hand the text to a caller-supplied sink in pieces. The new function is `write_ascii`, taking a `std::function<void(std::string_view)>`. It reserves one piece of about 1 MiB plus some slack. Whenever the buffer reaches that size it flushes and clears, and it flushes the remainder at the end. `ascii_image` becomes a thin wrapper that concatenates the pieces, so its contract and anything that uses it are unchanged. `run_convert` passes a lambda that forwards each piece to `out.write`. That assumes `SafeFile::write` accepts a string_view and appends on repeated calls, which I still need to confirm. The header has to declare the new function and include `<functional>` and `<string_view>`.

Edge cases are `npts` of zero and exact multiples of the piece size. In both the final sink call may carry only the header or an empty string. That is harmless for concatenation, and writing an empty piece should be too. A test should check that `ascii_image` output matches the concatenated `write_ascii` pieces for a spectrum larger than one piece. It should also confirm that every piece except the last is at least the piece size.